On the thin-wall and U-shaped abutment tables, the 支座高 (support height) row accepts any length its own conversion allows. But the back wall height row reports a value built from the support height. A support height can push that report beyond what the back wall row accepts. A copy made from the value list then fails to read back the same. Such support heights should be refused, so a copied design matches its source.

Today 支座高 is a plain length row. BackWallHeight reports (hLayerHeightL + BeamHeightL + supportHeight) × 100 in centimetres, written inline in its lambda. Nothing ties the support height to the back wall row's conversion. The thin wall reads the back wall leniently, with Read::Leading and Unit::TimesHundredth, and that conversion has bounds of its own. A large support height yields a report that its own conversion would reject or clamp. When a copy replays the value list, the back wall entry then fails or changes.

I plan to pull that formula into one helper, so the report and the check cannot drift apart. I will also give support height a custom reader. It first converts the text with the row's own convert. Then it checks that the back wall figure, formatted with Numbers::ToText, still passes the back wall convert. The check has to hold for two records: the record's current beam height, and a default-constructed SubInfo. A copy probably applies support height onto a fresh design before it sets the back wall height, so both states matter. Because custom now returns a Converted, I pass the Conversion result through unchanged, so any rounding or clamping reason survives. The thin wall passes its shared back wall convert, and the U-shaped abutment passes length for both. Tests should pin down three things: a support height that overflows the back wall bound is refused, one that only overflows for the default record is also refused, and ordinary values are stored as before.